The std::fputs call in warnWithoutChineseFace is wrapped in a way the project's formatter does not produce: the string and stderr are aligned under the opening parenthesis. Reformat it to the project's style so formatting checks stay clean and later diffs stay small. Its behaviour and message text must not change.

warnWithoutChineseFace returns early when chineseFaceInstalled() is true. Otherwise it writes a bilingual warning to stderr with std::fputs and flushes. Today the first string literal sits on the same line as std::fputs(, and the continuation literal and stderr are aligned under it. That first line is very long because of the Chinese text. The formatter would probably lay this out differently, breaking after the opening parenthesis and indenting every argument by one level. The likely cause of the mismatch is how width is counted for the multibyte characters.

I will move the whole argument list onto indented lines after std::fputs(. The two literals keep their exact contents and their split point, so the concatenated message, including the trailing newline, stays byte-for-byte the same. The flush and the early return do not change. No test is needed beyond the formatter check passing. Any test that captures the warning output should still match exactly.